The negotiation-minute exchange between branch and head office does not use the tables it opens. Saving, loading, sending, importing and applying minutes and approvals find their tables by name in the session's table list. Opening the transfer files only reports success or failure. So each routine quietly depends on something having opened the right tables earlier, and a wrong or missing table shows up late instead of at the call. I want every routine to work on tables and transfer files handed to it by its caller. Opening the transfer files should give the caller those files. The existing import, send and apply behaviour and messages must stay as they are.

Today `OpenFiles` loops over the transfer file list and calls `documents::OpenTransferTable` with a null out-pointer, so it returns only a bool. Later, `File(session, file)` fetches the area again through `session.tables().Area(file.file)`. `CopyRows` takes a table name and resolves it through `NegotiationArea`. On the public side, `SaveMinute`, `LoadMinute`, `LoadApproval`, `ImportMinutes` and `SendMinute` take only the session. `SaveApproval` and `ApplyConfirmations` already take the caller's opened tables. The module is half on one pattern and half on the other, and the name lookups hide the fact that a routine needs a particular table open.

I'll make the open calls return the areas themselves. `OpenFiles` will collect each `WorkArea` that `OpenTransferTable` hands back, in the same order as the `TransferFile` span. On any failure it closes what it opened and returns an empty collection. Callers then test for emptiness in place of the bool. Position carries meaning here: `IndexFiles` pairs `files[i]` with `areas[i]`, and `ReadIncomingMinutes` treats element 0 as the headers, as `kMinuteFiles[0]` did. The confirmation set's first entry is app_bac1. `File()` goes away, and `CopyRows` takes the source `WorkArea` directly.

I could keep the name lookup and just add null checks. But that still leaves the dependency invisible in the signatures, and it doesn't fit the routines that already take `tables`. Threading the caller's `frame::OpenedTables` plus the opened transfer areas through every entry point makes each function state what it reads and writes. That includes `SaveMinute`, `ImportMinutes`, `SendMinute`, `SendConfirmation` and `ApplyConfirmations`. `LoadMinute` and `LoadApproval` only read, so they can take just the tables and drop the session. Writers keep the session because they still need the console for lock prompts and progress.

Callers have to move with this. `KAPPBAC` will hold the result of `OpenNegotiationTables` and check it. It will split the create-then-open condition so that an empty area set returns through `frame::CloseTables`, and pass tables and files to `SendConfirmation`. The other menu entry points for send, import and apply probably need the same treatment and still need a look. `CloseTransferFiles` keeps its present session-and-flag form, since closing is still done by the session. In the negotiation unit tests, `NegotiationArea(session, "SETUP")` becomes indexing the site's tables by name.

One edge case to watch: a partial open must still close everything already opened before returning empty. Otherwise a caller that bails on `empty()` leaks open transfer tables. The order of returned areas must also match the file list exactly, or layout checks and indexing would compare the wrong table against the wrong definition.

For the exchange tests, every `Send`, `ApproveAtHeadOffice` and `ApplyAtBranch` helper should capture the opened areas, assert they are non-empty, and pass them on. The confirmation-refusal test should add its stray row through the first returned area, not by looking up "app_bac1" in the session. That both exercises the ordering and keeps the expected message "app_bac1 baris 2: Nomor 0000000099 tidak ada". The existing expectations should hold unchanged: "ebac21 baris 7: tidak ada produk urutan 5" with nothing merged, the lock-retry prompt and "tidak ada yang tersimpan" ending on a failed re-import, and the re-imported prices 4500000 and 900000 after release.